A batch of writes to a Postgres-backed ISAM dataset currently costs one network round trip per write, because each statement waits for its answer before the next is sent. Batched writes should be sent together and their answers read afterwards. Failure reporting must stay the same as for single writes.

Today `run` builds the statement name (shared lock names, or table, statement and index numbers), fills in the SQL text from `statementText_` when it is missing, and calls `connection_->exec` at once. `write` drops the cursor, gathers the record and its index values into local vectors, builds the parameters and goes through `run`. Naming and parameter building are tied to an immediate exec. A pipelined path (`execAll`, which takes calls carrying name, SQL, values and params) needs those same pieces without executing them. So I split `statement` out of `run`, and `writeCall` out of `write`. `writeCall` returns a call that owns its byte arrays, because the blob params point into them and have to outlive the function.

The key param is pushed before the blob params, which keeps the key-first parameter order. The values vector has to be complete before any blob param points into it, or reallocation would leave those pointers dangling. I also need to check that copying a Call keeps the params valid for the shallow `fromRawData` record. `writeBatch` then builds its calls this way and runs them through `execAll`. A test should pin down that a batch with a failing write in the middle reports that write's code and leaves the rest unrun.